The test checking that clicking the character scene preview updates the window without leaving an undo entry builds the embedded file studio by hand. That duplicates setup other studio tests share and drifts from it. It should use the common setup so it keeps pinning the same behaviour.

Right now the test opens the editor through `window.open()` and stops its timer. It then opens the `fileStudio` overlay through `impl.open`, finds the studio by the id "ui.file_studio", stops the studio's timer, and later ticks the local `editor` reference. That is exactly what `openEmbeddedStudio (window)` is for, so I'll call it and keep only the test-specific parts. Because there is no local editor reference any more, the manual tick goes through `window.editor->timerCallback()`. I fetch `window.impl()` after the studio is open, just before clearing the undo stack.

The helper probably stops both timers. That matters: a live timer could flush the preview change before the undo stack is cleared, or record something after it. I still need to check that the helper sets `window.editor`. The assertions stay the same. After clearing, clicking `characterScene` and ticking once must leave `undoStack` empty, with `scenarioEnabled` and `scenarioType` both at 1.